Our GDI+ layer has no way to make a Bitmap over pixel memory the caller already owns. Code that renders into its own buffer cannot hand that buffer to a Graphics for drawing without copying it. We want the usual GDI+ constructor, Bitmap(width, height, stride, format, scan0), to wrap the caller's rows in place for 32-bit premultiplied ARGB and opaque RGB. DrawImage should then paint those pixels correctly. Inputs the wrapper cannot represent (no memory, a bad stride, another format, an empty size) must fail with InvalidParameter rather than misread memory.

Today a Bitmap is either a fresh cairo image surface from Bitmap(width, height, format) or a decoded PNG. Both own their storage. Nothing lets a Bitmap use pixels someone else allocated. The graph painting is moving its fills and strokes onto a trace layer, which probably draws into its own buffer and then needs to put that buffer on screen through Graphics. That is the gap. The simplest close is the GDI+ five-argument constructor, backed by cairo_image_surface_create_for_data so the surface reads the caller's rows directly. The caller's memory must outlive the bitmap, and the header comment has to say so.

I accept only the formats that cairo can take as-is. PixelFormat32bppPARGB maps to CAIRO_FORMAT_ARGB32, which is premultiplied, and PixelFormat32bppRGB maps to CAIRO_FORMAT_RGB24. Straight-alpha PixelFormat32bppARGB would need converting into a private copy, and that defeats wrapping the caller's pixels, so it is refused. The other refusals are:
- a null scan0
- width or height below 1 or above kMaxSurfaceSide
- a stride that is not a multiple of 4
- a stride whose stride / 4 is less than width

The last check also rejects negative strides. All of these set m_status to InvalidParameter and adopt no surface.

The test should pin down two things. First, the pixels really are read in premultiplied form. I wrap a 2×2 buffer with half-transparent red (0x80800000), opaque blue, fully transparent, and opaque green. I draw it onto a white 2×2 target with PixelOffsetModeHalf so each image pixel lands on exactly one target pixel. Red over white should come out 0xFFFF7F7F, the transparent pixel should leave white, and the opaque ones should come through unchanged. Second, the test walks a table of refused inputs: no pixels, a stride shorter than a row, a stride that is not whole pixels, straight alpha, and zero width. For each it checks that GetLastStatus is InvalidParameter.

For each refused bitmap the test also checks that DrawImage on it returns InvalidParameter. That way a failed wrapper never reaches cairo as a null surface. That path probably already behaves this way for failed bitmaps, but I should confirm it rather than assume. The test file needs <vector> for the buffers.